The fault simulator cannot yet play a server or proxy that says "not now": 429, 502, 503, 504, a 503 that comes only on the first request for each target, and a 407 that asks for a proxy login. Clients' retry handling and Retry-After parsing, including garbage values passed through unchanged via `--retry-after`, need a way to be exercised. The new modes should be selectable by the names users pass to `--fault`: "429", "502", "503", "504", "busy-once", "407".

The FaultMode enum ends at UndeclaredHuge = 25, and kFaultModeCount is 25. The values run 1 to 25, so the count is the highest value and probably bounds loops or checks over the modes. None of the modes returns a retryable status or asks for proxy auth. I am adding six values, TooManyRequests through ProxyAuthRequired, numbered 26 to 31, and raising kFaultModeCount to 31 to match. I give each status its own mode rather than one mode with a status parameter. That fits the existing one-name-per-mode scheme in faultModeName. It also lets 407 carry a Proxy-Authenticate header and lets busy-once keep its own per-target memory, a set of targets already seen.

The Retry-After value lives in ServerOptions. It is sent as written by the busy modes, and when it is empty no header goes out. The usage text lists the new names. faultModeFromName probably needs the same names and still needs a look. Tests should check that every value from 1 to kFaultModeCount round-trips by name. They should also check that busy-once answers 503 first and then the normal reply for the same target, while a different target gets its own first 503. A garbage Retry-After value should arrive byte for byte.